The window table source and related native headers mix formatting styles. Single-line guarded returns, indented access specifiers and two-space comment padding differ from the project's configured formatter. The code should be reformatted to match, so that later diffs stay limited to real changes.

The WindowTable methods find, idOf and markReleased each return early from a guard written on one line, such as "if (entry == entries_.end()) return std::nullopt;". The closing namespace comment uses two spaces before "//". In another file, ChannelDataQueue indents public and private by one space, and its take method has the same one-line guard. This is purely a style mismatch with the formatter the project uses. Whenever someone runs the formatter on a file they touch, it produces unrelated churn.

I want a whole-file reformat, not hand edits. That means putting the guarded return on its own line, using one space before the namespace comment, and placing access specifiers flush left. I also need to check other native files, because the same rules probably apply there. No behaviour changes. Locking, lookups and return values stay identical, so existing tests only need to keep passing. The one useful check is that the formatter reports no further changes on these files.